Every ref-anim kind (RWMS, texmap, material, biped controller, bevel profile, CAT controller and probably more) writes and reads its saved chunks with its own copy of the same begin/write/end and open/read/close loop. The copies have drifted apart in how they combine errors, and each new kind copies the pattern again. I want all kinds to save and load through one shared, consistent routine. Existing scene files must still load, and a failed read or write must still be reported, not dropped.

In RefAnimRWMS::Save I wrap RefAnim::Save in a REFANIM_CHUNK_BASE chunk, then write value_ under kValueChunk and isShape_ under kIsShapeChunk. The result is folded by hand so that the first failure wins. Load loops on OpenChunk and switches on CurChunkID. It reads into the matching member, folds the CloseChunk result into the read result, returns on the first error, and turns the final IO_END into IO_OK. The texmap, material, bevel and CAT kinds repeat that load loop almost line for line. Their save sides do the same job in slightly different ways: a "keep first error" lambda in the biped controller, manual if-chains elsewhere.

I plan to move this into a shared header in refanim_kinds. It gets a small writer object that owns the base chunk, writes one value or wide string per chunk and remembers the first non-OK result. It also gets a reader function that runs the open/close loop and calls a per-kind lambda with the chunk id. Each kind's switch then only returns the result of its read. Unknown ids return IO_OK, so they are skipped as before. I prefer this to a virtual hook on RefAnim because some kinds, like the material settings or texmap id, read into locals and assign afterwards. A lambda keeps that local without adding virtual methods to the base class.

Chunk ids, chunk order and payload sizes must stay the same so that old files load. Value has to write sizeof of the object, including the six-byte array in the material kind. The shared loop has to keep three behaviours: a close failure overrides a successful read, the loop stops at the first error, and IO_END counts as success. Tests should round-trip each kind, skip a foreign chunk, and check that a short or failed read comes back as an error, not IO_OK.